When a file transfer picks up where an earlier one stopped, the CLI's progress line looks the same as for a fresh transfer. It shows "sending name: X of Y (N%)" and never says that the peer already held part of the file. Users can't tell a resumed transfer from a new one or see where it restarted. The verbose progress output should show that the file is being resumed and from which offset.

Right now CliPeer::ReportProgress builds each line with a small lambda that takes a verb, the file name, the bytes done and the total. It formats "%1 %2: %3 of %4 (%5%)", with the percentage coming from done*100/total, or 100 when the total is zero. The TransferProgress it reads from has SendDone/SendTotal and RecvDone/RecvTotal, but nothing about a resume offset. So a resumed file looks exactly like a fresh one. I'll count on SendResumedBytes and RecvResumedBytes counters on TransferProgress, which is probably why the progress header gets included here. The worker side has to fill them in once a ResumeOffset reply is agreed, and that still needs a look. The lambda takes the held-before count as an extra argument. When it is above zero, the file part reads "resuming <name> at <Human(offset)> (<verb>)". Otherwise it stays "<verb> <name>". I keep the "done of total (percent)" tail the same so a fresh transfer prints as it does today.

For the test, I'll have a raw listener agree to resume. It answers the ResumeOffset request with 1000 for a 3000-byte file, acks the checksum, and then holds back the file's final Ack so the transfer stays active. Then I check that stderr contains "resuming ソフト.txt at 1000 B". A non-ASCII name makes sure it isn't garbled. The handshake helper needs a resume parameter.